When the web link in the about dialog is clicked and the desktop cannot open the address, nothing happens and the user never learns the address. If opening fails, the user should get a message box that shows the address, with text they can copy.

Right now WebLabel::Click calls ui::OpenAddress(url_) and ignores what happens next. The handler runs without being waited on, and a failure is silent. That covers a handler program that does not exist and one that exits non-zero. So the user has no fallback. I'm giving WebLabel a ui::LinkOpener member that it calls from Click. The opener tracks the attempt and shows a message box with the address when the attempt fails. It also lets tests swap in a different handler program through an Opener() accessor, which avoids adding a test-only path to WebLabel itself. Because the message box now copies its text on Ctrl+C, the user can grab the address. The header comment should mention the box.

The outcome has to come from the handler's exit status. Anything the handler leaves running, such as a browser, must not delay it. Empty addresses still do nothing, and Click keeps calling the base Label::Click first. Shell.h probably no longer needs including in the source file. A dialog test should set the program to "zt-no-such-program", click the link, and check that the box text contains the URL. Shell tests should pin down the failure cases: a missing program, "false", an empty address and an empty program.